The dataset test helpers fail to build on Windows because they rely on POSIX-only headers and calls to name their temporary folders. They should compile and work on every platform the storage library supports, so the dataset tests can run there too.

The TempDir helper for the dataset tests includes unistd.h only to call ::getpid(). It uses the result, together with a random number, to give each test's temporary folder a unique name under TMPDIR or the system temp directory. On Windows unistd.h does not exist, so this header stops the whole test build there. The other test helpers have the same problem: the index helpers and the table engine helpers call ::getpid() too. So I am fixing all of them the same way.

I could wrap getpid in an #ifdef with _getpid in each helper. But the project already has a storage/platform layer, and one processId() call in this_process.h keeps the platform branch in one place. The folder name keeps the same shape: prefix, process id, random number. Only the include and the call change. The dataset tests should still build and create and remove their folders on POSIX. They should now also build on Windows.